Several library tests repeat the same boilerplate. One copies shared libraries into a fresh temporary folder so that a library can be loaded without its companion. Another lists a library's defined dynamic symbols by running nm. In the Halvane export test and the Kest tests, each file carries its own copy of these steps. The temporary folder is removed only at the end of the test body, so a failed assertion partway through leaves it behind. I want both steps to exist once, shared by these tests, with the folder cleaned up whether or not the test passes.

In the Halvane export test, ProgramFolder reads /proc/self/exe to find where the built libraries sit. DefinedDynamicSymbols runs "nm -D --defined-only" through popen, trims trailing newlines and spaces from each line, and keeps the last space-separated word. MissingCommunicationLibraryGives39013 makes a folder with mkdtemp, copies libHalvane.so and libCommon.so into it, and calls fs::remove_all only at the very end. Any ASSERT that fails between the copy and that call returns early and leaves the folder in /tmp. The Kest no-engine test does the same thing with libKest.so. The Kest export test has a copy of DefinedDynamicSymbols that differs only in spelling its parameter as std::filesystem::path, and uses a Kest-only ProgramFolder header.

I'll move both helpers into a shared header under tests/support, outside the kest subtree, so the Halvane and Kest tests include the same file. The folder copy becomes a small RAII object, LibraryCopies. It takes the list of library names, makes the temp folder, copies each file from the program folder, and deletes the folder in its destructor. A test can't assert from inside a constructor, so the object reports success through Made(), and each caller checks it with ASSERT_TRUE. It also needs a path-join operator so that folder / "libHalvane.so" keeps working at the call sites. If the constructor fails partway, the destructor must still remove whatever folder already exists. DefinedDynamicSymbols moves over unchanged so its parsing stays the same.

Afterwards the Halvane file no longer needs unistd.h, array, cstdio or cstdlib. The Kest files drop their array, cstdio and filesystem includes and the ProgramFolder include. I still need to check whether anything else uses the Kest ProgramFolder header before removing it. The existing tests cover the behaviour: the 39013 result, the no-engine answers and the exact export set. What I check by hand is that no halvane-nocomm or kest-noengine folder is left behind after a run.